The macro and settings pages reach the main window through an interface that lives in the application module, next to the main dialog itself. Every page therefore includes app headers and names app types for tasks, message-box kinds, page ids and refreshes, so the page code cannot be built or tested apart from the application. Page refreshes also arrive as a bare int plus an LPARAM, which forces casts at every call and comparison. I want the pages to depend only on a small host-side interface, with a typed refresh kind, and the macro page to own its controls description.

Right now the macro page handler, the settings page and this macro page test all include the app-side main-window messages header and spell everything through the app namespace: DeviceTask, MessageBoxKind, MusicStarter, MainWindowHost and kPageMacro. DeviceMainDlg inherits MainWindowHost and MusicStarter from its own module. So a page that only needs "queue a device task, show a box, give me the store" is tied to the module that owns the dialog, the worker and the connection. OnPageRefresh takes an int and an LPARAM, so each page compares against int(app::PageRefresh::MacroList) or int(app::PageRefresh::GameModeBoxes), and the test has to cast the same way.

I will move the host-facing interface, its messages and the page interface into their own host module and namespace. DeviceMainDlg then implements host::MainWindowHost and host::MusicStarter, and RegisterPage takes a host::MainPage. The refresh handler becomes OnPageRefresh(host::PageRefresh, uintptr_t), so comparisons need no casts and the payload is no longer a Windows type. I also want the interface to let a page ask for a refresh to be posted, not just receive one, so MainWindowHost gains a member for that. The macro page's controls struct belongs with the macro page, so it moves from the ui namespace to macro::MacroPageControls. A lighter fix would be a using-declaration or a shim header in app, but that keeps the dependency pointing the wrong way, so I will rename at every use.

Every implementer of MainWindowHost must follow. In this test, TestHost derives from host::MainWindowHost, answers host::MessageBoxKind, returns host::kPageMacro, and needs a no-op override for the new refresh-posting member, or it becomes abstract and the fixture stops compiling. CountingMusic switches to host::MusicStarter, and the DeviceTask alias comes from host. app::DeviceWorker stays in app, so the test keeps naming it there. Menu message ids such as kMsgMacroMenu and the end-request message also move to host, and the dialog's comments should say host:: so readers find them. Other pages and other test hosts probably need the same treatment, and I still need to check them.

The behaviour must not change, and the tests should show that. EveryStopPathSavesTheSteps still has to treat a synchronisation as a stop. It now calls handler->OnPageRefresh(host::PageRefresh::MacroList, 0) directly, and the handler still has to store the recorded steps before anything is sent. Any other refresh kind must still return early. The task order the test host records, with Macros before KeyMap on delete, should stay as the page queues it.